When the orchestrator dispatches a delegated issue, it posts the Linear acknowledgement inline. A slow Linear call therefore stalls every event queued behind it. The acknowledgements should still be posted, but without holding up event processing. The tests need to tolerate the message arriving slightly later.

Right now Orchestrator::Dispatch calls linear_.Activity synchronously. It does this for both "Queued; starting shortly." and "<issue> is already in the pipeline." when the event carries an agent session, so the network round trip sits on the event loop. If I move these calls onto a poster with its own worker, Dispatch can enqueue the job and return at once. The job is still stored and queued before the acknowledgement is sent. I'm not just dropping the result with (void): the call would still block, so that doesn't help. The existing "activity failed" log for the queued case would probably move into the worker, and that needs checking.

The scheduler and events tests currently assert activities(id) right after dispatch. Once posting is asynchronous, that becomes a race. They should wait with eventually(...) for the exact single-message vector. The job state assertions, such as Status, AgentSessionID, the queued log line and Slot 0 after tick, stay synchronous.